The form font name "MS Sans Serif" is typed out by hand at every place a form or label sets its font: main window, intro, about box, tab pages, headings. Changing the face means finding each copy, and one missed copy leaves a control in a different face. The face should be defined once and used by all forms.

Right now every form constructor and tab initializer calls NamedFont with the literal "MS Sans Serif" and a point size. These calls are frmTessary, frmTessaryIntro, frmAboutTessary, the folder, appearance, map and command-column setup, and MakeHeading. The literal repeats across several files, and nothing ties the copies together. I'll put a single named constant, kFormFont, next to the NamedFont declaration in the shared controls header, so every caller that can already use NamedFont can see it. Then I'll swap each literal for it. A constexpr const char* fits NamedFont's const char* parameter, so no conversion is needed.

In this file the folder tab's Label7 and Label4 change. Their sizes, bold flag and colours stay exactly as they are, so the rendering should not change. I still need to grep the project for any remaining "MS Sans Serif" literal. A test could check that the main window's font family comes out the same as NamedFont(kFormFont, 8.25) gives.